The picture fuzzer writes every input to a temporary folder and then opens it by name. That is slow, it leaves files on disk, and it reads differently from the show. Picture bytes already in memory should open in a slot and decode exactly as a file would.

Right now OpenPictureFile checks the slot number with SlotExists and raises EBADF through FileError for a bad one. It closes the slot if OpenSlot finds it open. Then it calls OpenDataFile by name and records the name. The only way in is a name on disk, so the fuzzer has to write each input to data.000 under a per-process temp directory. I want a second entry point that hands OpenMemoryDataFile a span of bytes and stores the result in the slot's file. That way the decoder reads through the same reader as it does for real files. I would rather not keep the disk round trip or teach the fuzzer a separate decode path.

The slot checks should be the same for both entries, so I'll pull them into a small helper that returns the emptied slot. A memory source can't fail to open, so there is no error to report. The slot still needs a name for later errors, and "bytes in memory" will do. The bytes must outlive the slot, and the header comment will say so. Once the fuzzer opens from memory, its temp folder, file writing and dataDirectory setting can all go. A test should check that a memory open decodes the same as a file open, and that a bad slot number still raises error 9.